While the serial line waits for a device answer, the main window freezes. It stops painting and its timers stop running until the read or write returns. With an answer timeout and several repeats, that can add up to a long time. Closing or cancelling then feels dead, and anything timer-driven stalls.

The window should keep painting and keep its timers running during these waits. The user's clicks and keys should still wait until the exchange has returned. Read and write timing must not change: timeouts may not end early, waits stay bounded, and a read still ends at the gap after its last byte.

Today `PosixSerialLine::read` hands `poll` the whole remaining timeout in one call, and `write` does the same with its deadline. That happens on the GUI thread, so for the full answer timeout, several times over with repeats, nothing else runs. The inter-byte limit is also computed from `now` on each turn of the read loop. That is harmless while each turn ends only on data or on the timeout, because the gap then effectively counts from the last byte anyway.

I don't want to move the exchange onto a worker thread; that would reach through the sequencer, context and dialogs. Instead the line gets an optional callback. While a hook is installed, `poll` is cut into slices of at most `kWaitSlice`. When a slice ends with no data and the real deadline has not passed, the line calls the hook and polls again. The window installs a hook that processes events but excludes user input, so no second exchange can start and "Отмена" only takes effect between pages. `TComm` forwards the hook, and the exchange context's sleep also serves the window. Without a hook, the timeout passes through unsliced, so that path should behave as before.

Slicing breaks the per-turn inter-byte calculation. Each empty slice would restart the gap from `now`, so the gap would never expire, and a read would run on to the total budget. So I track the time of the last byte received and cap the wait from that point. The hook's own time must count against the limits, so I check expiry against real deadlines and never add up slice lengths. `EINTR` still just retries. In `write`, an empty slice with time left calls the hook and continues; an expired deadline still breaks out. Some UI tests that start dialogs with a zero timer can now fire early, because timers run during device waits. Those need a helper that waits until the dialog is actually visible.

The pty tests must pin down that both modes keep the same limits. I run each case twice, with and without a hook, under `SCOPED_TRACE`. Each run also checks that the hook is called exactly when one is installed. For the empty single-byte read, I raise the timeout from 20 to 50 ms, probably so the wait spans several slices. The bounds become at least 100 ms, never early, and under 600 ms, which is loose because the machine is shared.

For the gap test, a single burst of three bytes would not catch a gap measured from the wrong point. Instead the peer writes two bytes, sleeps 30 ms, which is less than the 60 ms gap, and then writes the last byte. The read must return all 3 bytes and end at least 50 ms after the final write. It must also stay well under the 6 s that the total budget alone would allow; the test uses 1500 ms. That covers both halves of the requirement: the read continues through a short pause, and it stops at the gap after the last byte rather than the first.